Several source files no longer match the project's formatting rules. A number of lines run past the column limit, and some braced initialisers are aligned differently from how the formatter lays them out. Affected spots include the GL scene code, its header, the OpenGL player tests, the pixel-packing tests and the panel benchmark. Running the formatter now produces a wall of unrelated churn, which buries real changes in review. Please bring these files into line with the formatter's output. Behaviour must not change at all: this is layout only.

Right now the scene code has several statements that run past the column width the formatter enforces. In tGLScene::Create, the texel vector's constructor call is too long, and so is the glTexImage2D call inside the frame-texture packing loop. In UnpackProgram, the BuildProgram call breaks in the middle of the shader-source concatenation, so the fragment source hangs awkwardly under the second argument. In UploadSurface, the first glTexImage2D call also overflows the width. The glTexSubImage2D call just below it fits and can stay as it is. The strip array in GridIndexStrips is a braced list the formatter aligns in columns across its two rows, and its first row's spacing does not match that alignment.

The cause is probably that these lines were written or edited without running the formatter afterwards, so the drift built up. It is not limited to this file. The same drift shows up in the header's UploadSurface declaration, in the player tests (one-line TEST bodies and long EXPECT lines), in the packing tests, and in the benchmark's RegisterBenchmark and fprintf calls and its header comment.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only bring back the same mismatch the next time someone formats. Letting the tool decide the breaks means its output is stable. Some results look different from what I would choose by hand. In UnpackProgram the break moves to after the first argument, so the whole concatenated string sits on one continuation line. Short test bodies also get split across three lines. I accept those results so the files reach a fixed point under the formatter.

The main risk is a change that looks like whitespace but is not. In the strip array I have to check that the same integers stay in the same order: 0, 4, 1, 5, 2, 6, 3, 7, 7, 4, 4, 8, 5, 9 on the first row, with the second row untouched. Only the padding between them should move. The degenerate repeated indices matter for drawing the strips, so a dropped or reordered value would quietly break the grid. In the texel vector, the trailing zero fill value must still be the second constructor argument after it wraps onto its own line. In UnpackProgram, the "#define MODE " prefix, the mode number, the newline and kUnpackFragmentShader must still be joined in that order. I also need to make sure no string literal gets split, such as the benchmark's stderr message or the test's streamed message, since that would change text users see.

Nothing besides layout needs to change. The header declaration only rewraps its parameter list, so signatures stay identical and no callers are affected. Comments in the benchmark reflow within the width without any change to their wording.

Because the change is purely about layout, the existing tests are the check. The surface-mode comparisons, the frame artwork and stretch tests, the lost-context test and the packing tests should all pass unchanged. If they do, the array contents and shader source survived the reformatting. Beyond that, a second run of the formatter over these files should produce no further edits. That is worth adding as a check so the drift does not come back.